Reading a vehicle's time back from its text form is too lenient. Dates such as 30 February, month 13, hour 24 or second 60 should be refused rather than quietly turned into some other moment, and so should fields too large for their type, trailing garbage, too few fields, and instants outside the signed 32-bit seconds range. Real dates, the optional millisecond field, leap days and a bare time of day must still parse. Any text the writer produces, including the event time written for a vehicle with no event, must still read back.

The reader probably splits the text on dashes and converts each field without checking its range, then hands the parts to a calendar routine that normalises overflow. A wrong date then becomes a different, valid instant instead of an error. A huge year or a month like 4294967295 may also wrap in the integer conversion and look plausible. I want each field read as plain digits, rejected on overflow, checked against its calendar range using the real month length with leap years, and the resulting seconds checked to fit in int32_t. Failures should throw std::invalid_argument so a bad record points at its input. Catching the error with a round trip through the calendar routine would be another option, but checking each field directly also catches the overflow cases and does not depend on the timezone.

The edge cases are exact. 2038-01-19-03-14-07 is 2147483647 and one second later must fail. 1901-12-13-20-45-52 is the minimum and one second earlier must fail. 2012-02-29 is valid and 2010-02-30 is not. The millisecond field is optional. In the four-field time-of-day form, "12-30-45-5" must mean 45045 seconds and 500000 microseconds, so a short fraction counts as tenths rather than as a raw millisecond number, and "24-00-00-000" is out of range. Empty text, "2010-05" and "1x3" in the fraction must all throw.

The writer must stay compatible with the stricter reader. A vehicle without an event has its event time written as decrypt_timestamp of zero, and random raw Timestamps rendered with to_string("-", true) must all read back without throwing. The implementation and its declaration probably live in another file. These tests pin down the good values, the rejected inputs, and the round trip from the writer.